When the print window shows a snapshot, it first decodes the whole high-density image at full size and then builds a second, scaled copy to fit the preview box. For large snapshots this briefly holds two big images in memory and does needless work. The preview should look the same: fitted to the box's width at screen density and smoothly reduced. It should just cost less.

Right now setPicture calls QImage::fromData on the whole byte array, which gives an image at the snapshot's full resolution. It then calls scaledToWidth with SmoothTransformation, targeting the box width times devicePixelRatioF. The full image and the scaled copy both exist at once, even though only the small one is ever shown. I want the decoder to produce the target size directly. To do that I wrap a copy of the bytes in a QBuffer and read them with QImageReader. I ask the reader for size() first and give it a scaled size from full.scaled, with the width set to the box width times screenScale, the height set to the int maximum, and KeepAspectRatio. That keeps the aspect ratio and lets the width decide. Formats that can decode reduced do so, and the others have Qt scale them after decoding. Either way I stop making a separate scaled copy myself.

If size() comes back invalid, I skip setScaledSize and read at full size, so the picture still appears, just unscaled. A null image still clears the box as before. The pixmap keeps setDevicePixelRatio(screenScale). The QBuffer needs a non-const QByteArray, hence the local copy; that copy shares the data, so it is cheap. A test should check that a tall snapshot comes back as a pixmap of the target width with its proportions kept, and that bad bytes clear the label.